When no argument is open yet, the Open dialog starts wherever the platform's file dialog chooses, not near the worked examples that ship with Deducto. A new user then has to hunt for them. With nothing open, Open should start in the examples folder. Once an argument is open, it should keep starting from there as it does now.

In QtPrompts::ChooseFile, the OpenArgument case passes `start` straight to QFileDialog::getOpenFileName as the starting directory. `start` is probably built from the suggestion passed in. When no argument is open, that is empty, and Qt falls back to its own default location, usually the working directory or the last one used. That place has nothing to do with Deducto, so the bundled examples are easy to miss.

I'll fall back to ExamplesFolder(), from ui/DesktopPlace.h, only when `start` is empty. A real suggestion keeps winning, so reopening beside the current file behaves as before. I'm leaving SaveArgument alone: saving into the examples folder would be wrong and may not even be writable. It still needs a check whether ExamplesFolder() can come back empty or pointing at a missing directory on some installs. If it does, the dialog simply falls back to Qt's default again. A test should pin down that an empty suggestion for OpenArgument yields the examples folder, and that a non-empty one is passed through unchanged.